The scan command's JSON output does not match what the other commands emit. It has no command name and no success flag. The port name and the device path are packed into one string like "COM5 (pts/3)". Registers sit at the top level under ad-hoc names, and the speed is called "baud". The open error appears only sometimes. Nothing says whether the scan ran to the end or was interrupted. Scripts that already parse the other commands' output cannot reuse that code for scan. The scan document should use the shared vocabulary and structure, and say whether the scan finished.

Today ScanReportJson builds its own nlohmann document and returns a dumped string. Each port carries "port", "number", "status" and "radios", plus an "error" key that is added only when openError is non-empty. Each radio is a ScannedRadio written with "role", "baud", "channel", "roleRegister" and "systemId". Unread registers become null through RegisterJson, which tests for the kQueryFailed sentinel. The text lines use the same sentinel to print "?". None of this shares the header, the field names or the per-radio shape the other commands produce.

The cause runs deeper than the report. The scan keeps its own result type, ScannedRadio, so the report has to invent its own rendering. The port scan is moving to RadioOutcome, the type the other operations use. It records the speeds tried, the speed the radio answered at (answeredAt), the registers read (kScanRegisters: "C", "M", "ID") and the exit state. The report should follow. Per radio I'll call RadioJson(radio, OperationKind::Scan) and not hand-roll fields again. That way "speed", the nested "registers" object with "channel", "roleCode" and "systemId", and null for unanswered reads all come from the shared code. One could keep the bespoke builder and just rename keys, but that drifts again the next time the shared format changes.

The document itself should come from DocumentHead("scan", success), so "command" and "success" look like everywhere else. I'll count success as at least one radio found and not interrupted. An interrupted scan is a partial result even if it found something. To say how the scan ended, I'm adding an "ending" field set to "interrupted" or "completed". That means the function needs an interrupted parameter and should return a Json value rather than a string. Its callers, probably the scan command, then need updating to pass the flag and do the dumping. That also moves the UTF-8 replacement behaviour of the old dump call to wherever the shared output is written. I should check that it still replaces invalid bytes there rather than throwing.

The port entry "COM5 (pts/3)" splits into "port" and "device". I'll look for " (" and require a closing ")" at the end. When the entry has no device part, as with a plain "COM3", "device" is null and "port" is the whole entry. "openError" is always present, null when empty, so consumers never meet a missing key. "number" goes away; the name is what users supply.

The text lines move to RadioOutcome as well. The speed comes from answeredAt, printing 0 if it is unset, though radios in the list always answered. Registers are looked up by name through radio.Register, and a missing value still prints "?".

The tests should pin down several things. The document has command "scan" and success true when radios were found. The port and device pieces recombine to the listed entry. A Client radio carries speed 19200 and the registers object with channel, roleCode and systemId. A failed "C" read gives a null channel in JSON and "?" in the text. "openError" carries the system's words for no-such-port and busy. The tests build radios through a small helper that fills a RadioOutcome, since the old aggregate initialiser no longer applies. A case with interrupted set true, checking "ending" and success false, would be worth adding.